When the programmer stops answering partway through a long operation, every later command in the loop still waits out the full reply timeout, so a 32 KiB read or write can hang for a very long time before failing. Once the link has failed, further commands should fail at once until the port is closed.

Today Transact sends the four-byte frame and, for any command other than CMD_PROBE, waits up to the reply timeout. If nothing comes back it throws LinkFault, but the next call starts from scratch and waits again. A caller looping over every address pays that timeout per byte. The header comment also only covers missing replies, and it is unclear what a broken port does, especially during the probe's polling. I keep a faulted_ member that is set on a missing reply or any port failure. While it is set, Transact throws immediately, and CloseLink clears it. OpenLink calls CloseLink first, so reopening also recovers. I prefer this to having Transact close the port itself, because that would change what IsOpen reports and take the choice away from the caller.

A probe that simply times out still returns 0 and must not set the flag, since an absent programmer is an expected answer there. A port error during probe polling, or a failed write, does set it. The comment has to state all of this. Tests with the pty simulator should check three things. After one missing reply, the next Transact throws without a new frame reaching the model, which can be seen through FramesReceived. Closing the simulator makes the link report a port failure. After CloseLink and OpenLink, commands work again.